When a pupil computes statistics on a column during the lesson, the lesson does not remember them, so the report cannot show them. The lesson should keep which column was analysed and the instrument step last used in the statistics window. That way the report can restate the result.

Right now the statistics window runs, shows its result and is forgotten. The lesson already remembers the last graph and the last model for the report, through setLastGraph and setLastModel, but it has nothing for statistics. I mean to give the lesson a record of statistics keyed by column, each holding the instrument step, readable through lastStatistics. When the statistics dialog from Frame4's statisticsItem closes, the record should take the column and the step the pupil typed. I keep only the column and the step, not the computed numbers. The report then recomputes them from the table as it stands, so it stays correct after later edits. A column left with fewer than two values simply gives nothing.

The step is typed with a French decimal comma, so "0,05" has to be read through the locale-aware number parsing. The menu test should fill column 1 with three values and set the active cell there. It then types "0,05" into stepEdit from the modal hook, triggers the item, and checks for exactly one entry: column 1 with step 0.05, compared within a tolerance.